The artifact test fixtures do not follow the same layout as each other. ArtifactCheckTest should match the style used by the other fixtures, with a blank line opening and closing the body of its protected section, so the test sources read the same way throughout.

ArtifactCheckTest builds on testing_support::ArtifactFolderTest. Its protected section starts with StopLaunchers right after the access specifier and ends with the last member's closing brace right against the class's closing brace. ArtifactInstallationTest, which I am updating at the same time, gets the same treatment around InstallAll. The update cycle test also gets its include order adjusted, moving algorithm up beside the system headers. This is a layout-only pass with no change in behaviour.

The minimal way is to put one blank line after "protected:" and one before the closing "};" in ArtifactCheckTest. Reordering members or running a formatter over the whole file would widen the change with nothing gained. Because nothing about what the tests do changes, no new test is needed. The existing suite, such as FirstRunFetchesCopiesUnpacksAndLaunchesOnce, should still build and pass unchanged, and that is the check that matters.